The PDF download tests only cover answers that carry a Content-Length header. Servers that stream a body and mark its end by closing the connection are not tested. I want a test showing that such a multi-megabyte body is still saved whole and byte for byte. That would catch truncation or a failure to grow the buffer.

Today the HttpFixture always adds a Content-Length header when the response does not already have one. So every download test tells the client the exact size in advance, and the client can size its buffer once. The path where the length is unknown, and the body ends only when the connection closes, is never used. That path is the one that has to keep growing the buffer and must not stop early. A new opt-out on HttpResponse, send_content_length (true by default), lets the fixture skip that header while "Connection: close" is still always sent. I prefer this to setting a bogus header by hand, because the existing header check only notices when a Content-Length is present.

The test should serve a binary body of 3 MiB plus 17 bytes. The odd tail means the end does not fall on a round chunk boundary, and the size forces many reallocations on the way. It should check that the download succeeds and that the saved file equals the body exactly. The fixture comment also needs updating to describe the new switch.